When the store is found damaged, it is replaced and its rows are kept. But if the process dies partway through that replacement, the damaged file stays set aside next to the store and its pings are stranded. The next start should recover every readable ping from that file into the pending queue exactly once, drop the old run's recorded commands, remove the leftover file, and report the damage. Separately, the cache's owner is not told when the store stops accepting writes or starts accepting them again. It should hear about each change once, without the cost of probing on every write.

Today, when any statement finds interior damage, the cache replaces the file and carries the rows over. The existing test for that path checks that later writes still land in upload. The replacement is not atomic, though. The damaged file is moved aside as `<store>.damaged`, a fresh store is made, and the rows are copied across. If the process dies in between, the aside file stays on disk. As far as I can tell, the next start never looks at it, so whatever pings it held never get sent. I want the startup path to notice that file, salvage it, and delete it.

The salvage has three cases to get right. The crash can come before the copy, so the new file has none of the rows. It can come after the copy, so the new file already holds them under their ids. Or the aside file can itself have a broken page. The answer must be the same in every case. Each readable ping from both upload and pending ends up in pending once, and the oldest pending row still comes first. Recorded session commands from the dead run are not brought back. So the new store's session count is 1 only when the copy had already happened, and 0 otherwise. Duplicates are the main risk in the after-copy case, so the salvage probably has to skip rows the new file already holds rather than insert blindly. For the damaged page, I salvage what reads. The ping on the broken page (`ping-0200`) is lost, the last row survives, and the count lands between uploadRows − 40 and uploadRows + 5. The run logs at level 3 with the prefix "SQL: Damaged database file left by an earlier run salvaged with " and reports code 13 "Database file is damaged".

The second need is the write state. `isWritable` only returned the result of the dummy-table probe. Nobody was told when a write failed, and nobody learned when writes resumed. I am adding `setWriteStateHandler` and a tracked state. One option is to run the probe after every write, but that is wasteful. Instead, a failed write goes through `noteFailedWrite`. That function first runs the existing low-disk check, then runs the probe unless a probe is already in progress. The `probing_` flag keeps the probe's own inserts and deletes from reporting anything about themselves. The handler is called only on a transition. The first refusal says false and logs "SQL: The database takes no writes". Further failures, including a failed `deleteRowOfTable`, say nothing more. The next success says true.

A full disk is a different situation: it already has its own low-disk notification posted on the main thread, plus its own re-check. So the probe must not run there. The test drives this with a 2 MiB free-disk override and drains the main queue, and the write-state handler has to stay silent. When the owner itself calls `isWritable` (for example when a configuration arrives), it already gets the answer as a return value. So that path updates the state without calling the handler. The next successful write after it then reports true, because the stored state had moved to refused.

To break the store in tests, I remove the file, its -wal and its -shm, and put a directory in its place. Then nothing can open or recreate the store until the directory is removed again.

The salvage test needs `<set>` to check uniqueness. Parts of the surrounding test code may need a second look as well. The fault-matrix helpers now read every `.sql` file, including those in `old`, and count duplicates by id prefix. The creation tests now cover file claims.